Two things are wrong with batch runs. First, when a file of the output set cannot be opened (a missing folder, a stale file that cannot be emptied, a split set met mid-sweep), the run behaves as if a person were at the console: it asks to press Enter, and the request has to be filtered out of the stop report. It should end with the report and status 1 without asking. Second, an output prefix can make an output file land on one of the decks on the command line and overwrite it. Such a run should be refused before it writes anything, with a message naming both files.

Today `Console` swaps in its own output file, an empty input stream and `throwStop` as the stop hook, then restores them when it goes away. A file-open fault still goes through the shell's report-and-HITKEY path. That path writes "Press Enter to exit program" and reads from the empty input, and the batch side hides this by having `since()` drop any line containing that text. The run does not hang, but the prompt is still written to standard output unless the run is quiet. The stop report is also wrong, because it only looks clean after a text filter.

The better fix is for the console to say plainly that nobody is there. I set `con::attended` to false in the constructor, save the previous value, and restore it in the destructor alongside the other three. The fault report then ends the deck without asking, and `since()` only needs to drop bell lines and empty lines. Matching on the prompt text is fragile: any change in its wording would bring it back into the report. The saved value defaults to true, which fits the interactive shell.

For the overwrite problem, the risk is a prefix given with `-o`, or one taken from another deck's name, that makes an output file resolve to one of `o_.decks`. The check has to cover every deck on the command line, not only the one being evaluated. It also has to run before output starts, so I put it right after the deck parses and its warnings print, before `trustWidths`. The message names the output file and the deck, says "itself" when they are the same, and points to `-o`. It goes through `fault`, so the status is 1.

To compare names I first make both paths absolute and lexically normal. If they still differ and both exist, I use `fs::equivalent`, which catches hard and symbolic links. It fails with an error code when either file is missing, and that counts as "not the same". The fixed names come from the modules that write them. `setNames` gives the five set files, but I skip it when the deck splits its set (`SPLTFL > 0`). `recordNames` covers the record files, temporary names included, and `pageName` covers the HTML page. These functions sit next to the code that writes the files, so the list cannot drift from what is actually written.

Split-set files and SVG figures get their names only during the sweep, so I cannot list them in advance. Instead I match by form. A deck whose file name fits `splitSetName` or `figureName` for the prefix's stem, and which sits in the same folder as the prefix, counts as a collision. Figures only count when both HTML and SVG are on. `folderOf` returns "." for a bare name, so "x" and "./x" compare correctly. This match can refuse a deck that merely looks like a future split file, and I accept that cost to avoid overwriting one.

Tests should check that each file fault (missing folder, stale file made as a folder, split set mid-sweep) ends with status 1. The error output should name the file after "is currently using: ", "Press Enter" should appear in neither stream, and no record file should be written. For the refusal, tests should cover the deck's own name, another spelling of it, a link, a temporary name, a split-set name and a figure name. Each case should check the message and that the folder listing is unchanged, and a case with no collision should check that the run goes on.